The segment prefetcher's run loop and the file download's run loop each hand-roll the same curl multi perform-and-drain sequence for finished transfers. This duplication lets the two copies drift apart. Both should drive transfers through one shared routine and keep behaving as they do now.

Right now CSegmentPrefetcher::Impl::run calls curl_multi_perform. It then loops over curl_multi_info_read, skips messages that are not CURLMSG_DONE, pulls the Transfer pointer out through CURLINFO_PRIVATE, and calls finish with the result when the pointer is non-null. CFileDownload::run does the same with Conn. The only difference is that it stops draining once m_failure is set. I'm putting this sequence in one helper in the detail namespace, templated on the owner type, that takes a callback. The callback returns whether to keep draining. That single return value covers the download's early stop. The prefetcher never stops early, so its callback always returns true.

Edge cases stay as they are. Non-DONE messages are skipped. A null private pointer still reaches the callback, and the callback checks for it. Messages left over after a stop remain queued for the next curl_multi_info_read round. A test should check that every finished prefetch transfer still reaches finish with its CURLcode. It should also check that a download failure stops the drain at the same point it does now.